Reading text files can go wrong when a line-end scan looks ahead in whole blocks. Bytes past the data actually read, or past the end of the buffer, get counted. This happens when a buffer full of line ends is followed by a short last read, or when a line starts just before the buffer's end. Reads must match the reference rules exactly, whatever the file size.

The reader finds line ends by scanning in whole blocks, not byte by byte. That means a scan can touch bytes past the last valid byte of a short read. It can also run past the end of the buffer when a line starts only a little way before the end. Whatever sits in those bytes is leftover from an earlier fill, or lies outside the buffer altogether. Either way it must never be taken as a line end or as line content. The scan itself probably needs to mask or clamp each block to the valid length rather than trust the block size. I'll check the scanning code for every place where it compares against the buffer size and not the data length.

For the test, I'll compare `model` against `pieces` on inputs built to hit these boundaries. Two cases put 65536 newlines ahead of a short tail, one ending "abc" and one ending "abc\r". Another puts a newline near offset 65500 and follows it with 100 bytes. The last places a short line just before the 64K mark and a longer line across it. Each case reports its size when it fails.